Stopping demo-render with an interrupt or termination signal cuts a pass off at an arbitrary point. The writers are never finished, nothing says the run was stopped, and the exit code does not reflect the signal. Progress is also drawn as a separate bar for each pass, so a video render shows several bars that each start over instead of one bar for the whole job.

A stop should end the current pass cleanly at the next refresh. The run should then report which signal stopped it and exit with a matching code. Progress should read as one continuous measure across all the phases of a run.

Right now `Writers` owns an optional `Progress`. It builds that bar itself from `plan.label` and `plan.progressTotal`, but only when the total is positive and `Progress::Wanted()` agrees. It moves the bar on every refresh with `Reached(to)` and drops it at `Finish`. `RunPass` stops the machine from its `OnShown` callback in two cases: when the clock has passed the span or the encoder has nothing left, and in a second case that exits with code 1. No case covers a stop request from outside. A signal therefore either kills the process outright or goes unnoticed until the pass ends on its own. Either way the timeline, soundtrack, music rows and encoder are not finished the way they are at a normal end, and `Report` has nothing to say about why.

The place to notice a stop is the same callback where the pass already decides to stop. After the existing checks, I ask the signal flag whether a stop has been requested. If it has, I set `stoppedAt = to` and call `ExitProgram` with the code for that signal. The pass then unwinds through the usual path. `result.end` is the last refresh reached, the timeline is told where it stopped, and `writers.Finish` runs. I record the signal in `PassResult::stopSignal` afterwards, so the caller can print what stopped it, return the signal's code and treat the pass as failed. The caller keeps its outputs under temporary names and keeps them only on success. I could do more inside the signal handler itself, but that would leave the writers half-done and race with them. Polling once per refresh keeps every write on the main flow.

For progress, the bar moves out to the caller. `PassPlan` carries a pointer to a shared `Progress` and `progressEnd`, the point on the show's clock where this phase ends. The pass reports a fraction: (to − span.from) divided by (progressEnd − span.from). It does this only when there is a bar and `progressEnd` is past `span.from`, which avoids a zero or negative divisor. `Shown` now needs the options to know `span.from`, so it takes them. The pass does not limit the fraction, so whether it can run past one near the end, and whether `Progress` clamps it, still needs a look.

The frame bookkeeping changes in the same place. Today the grid hands each frame's index and whether it changed, and the pass pushes changed indices into `VideoChanges`. It then copies the frame count and the music rows out after the run. With `FramePlan`, the grid callback simply calls `Add(changed)` for every frame, so the plan counts frames itself and only `rows` is assigned after the run. I rename the optional from `changes` to `grid` so it no longer reads like the list of changes. The song loader for an encoding process now reads the rows from `segmentWork->plan`. The musicRows writer still has to exist whenever a frame plan is asked for, because those rows come from it.

Beyond this file, the stop-signal helpers and the driver's handling of outputs must agree on the exit code and the message. The segment planning and its tests also need to take the frame plan instead of the old change list.

Tests should pin down three things. A pass stopped by a signal ends at the last refresh, finishes its writers and sets `stopSignal`. The progress fraction runs from zero at `span.from` toward one at `progressEnd`, and nothing is reported when `progressEnd` is not past `span.from`. Frames added through the grid give the same held, encoded, key and shown-change answers as a plan built directly from a list of changes.